The coordination chart draws every curve at the project's nominal voltage, so a fuse, cable, inrush or min/max setting that sits on another voltage level cannot be shown at its own voltage. The transformer only offers the ANSI point, with no IEEE C57.109 damage curve by category and no choice about frequent faults. A cable's damage curve can only come from the fixed list, with no way to describe a cable outside it. Users need these options in the property grid. Grids that don't use them must keep their current defaults and layout otherwise.

This test builds each setting type, calls showprop, and compares the grid rows after the general section: labels in order and default values. Today the transformer shows power, impedance and text position. Inrush shows two currents, and min/max shows three. The fuse shows four links. The cable has one damage-curve row whose picklist has 23 entries, ending at "240 comp". Once the features exist, these expectations stop matching the grid, so the test has to follow.

The rows I'm adding all have a neutral default. "Tensão do equipamento [kV]" starts at "0.000", meaning the setting follows the project voltage. It goes last on inrush, min/max, fuse and cable, and probably on other curve types too. DEFIT and the text setting keep their old rows in this test. The transformer gains "Curva de dano", defaulting to "Ponto ANSI", and "Falhas frequentes", defaulting to "Não". Its getprop reads "Curva de dano" only when the row is present, so older grids keep the stored choice. The cable picklist gains "Calculado" as its final entry. Putting it at the end keeps every existing index the same. The test should check that "4CA" stays at 1, "336CAA" at 12, and "240 comp" at 22, and that the list now has 24 entries.

Appending these as ordinary rows fits the grid the settings already use. I'm not using a separate dialog. The catch is that the chart text lists grid rows, so new rows would change the text of every existing chart. I'll have omitelinha skip each of these rows while it holds its default. That is why the defaults must be exactly "0.000", "Ponto ANSI" and "Não", and why this test pins those strings. The transformer likewise exports dano and frequente only when they differ from the defaults. The curve and recloser grid tests elsewhere also need the voltage row appended.

The calculated cable adds rows of its own, such as section, conductor and insulation. They appear only after "Calculado" is chosen and applied, so the cable's default grid here stays at two rows. That behaviour belongs in the window test, not this one. There I'll check that the section row starts absent. After choosing "Calculado" and applying, it should appear with insulation "XLPE/EPR 90-250°C". Editing section and conductor and applying again should make the cable's nomecalculado "120mm² Al XLPE".